Building a tree node costs more than it should, and the cost repeats for every node a growth makes. A child node counts its rows again even though the growth that made its mask already knows that number. The issue-tree constructor reads its configuration through Python-level method calls. It also always reaches the base constructor through `super()` with a full copy of the keywords, which that constructor ignores. Node construction should get cheaper. The resulting trees must stay exactly the same, and subclasses that add their own `__init__` must still have it called.

Today `base_init` handles three kinds of mask. An empty one becomes all ones. One that `adopt_offered_mask` accepts as a fresh child mask from the running growth is used as is. Anything else goes through `numpy.array`. In every case `number_of_samples` then comes from `count_rows(rows_mask)`, a full pass over the mask. For a child the growth has just built, that pass is wasted, because the growth has already counted the child's rows. In `zorv_init`, each lookup of `continuous`, `categorical` and the two pair keys in `complete_pair` goes through `config.attr("get")`, which means an attribute lookup and a Python call each time. The constructor then always builds a `super` object and calls `__init__` on it with every argument passed again as a keyword.

For the row count, the growth should hand back the number it already knows. I plan to have `adopt_offered_mask` return an optional count instead of a yes/no, and to keep the result in a local `known_rows`. The branch test becomes an assignment inside the condition, whose truth is `has_value()`. That matters: a child with zero rows still counts as adopted, because an engaged optional holding 0 is still true. I must not switch to testing the value itself. Masks that are not adopted, whether empty or converted, still go through `count_rows`. The growth side that offers masks has to store and return the count along with the mask. That change lives elsewhere and still needs a look, to confirm the count it stores is the true number of set rows.

For the dictionary reads, a small `entry(config, key, fallback)` helper built on `PyDict_GetItemString` does the job, since `config` is the kwargs dict itself. It returns a borrowed reference, which I wrap with `reinterpret_borrow`. A key that is absent gives the fallback, which is None unless one is given. That is the same result `get` gave, including when a key is present with the value None.

The `super()` call is the delicate part. I can skip it only when the next `__init__` in the MRO of `self`'s type really is `BaseDecisionTree.__init__`. Otherwise a user subclass or mixin placed between the two classes would silently stop running. So `next_init_is_base` walks `tp_mro` past `ZorvBaseDecisionTree` and finds the first class whose own `tp_dict` defines `__init__`. It answers yes only if that class is `BaseDecisionTree` and the entry is the same object as the one in `BaseDecisionTree`'s dict. That second check can never fail, because when the class is `BaseDecisionTree` both entries are read from the same dict. If `ZorvBaseDecisionTree` is not in the MRO at all, the answer is false and the old `super()` path runs. In the fast case I call `base_init` directly with an empty `py::kwargs()`. This relies on the base `__init__` ignoring extra keywords, and on it probably being exactly `base_init`, which I should confirm where it is bound.

I leave the `super()` path in place as the fallback, and look `super` up only when that path is taken. `<optional>` has to be included for `known_rows`.

Tests should pin down several things. `number_of_samples` must equal a fresh count of the mask for grown children, including an empty child. Missing `continuous`/`categorical` keys must still default to empty lists, and None-valued pair keys must still be filled in. A subclass that adds an `__init__` between `ZorvBaseDecisionTree` and `BaseDecisionTree` must still have it called. Finally, whole trees grown before and after this work should match exactly.